Merging a server copy into an open document has two problems. First, after one merge the merger goes on treating the older base as the common ancestor. When another user's revision arrives next, their earlier edits are compared against that stale base, so the next merge can come out wrong. The base should become the server's copy that was just taken in, not the merged result. Second, a merged project should hold its day records exactly as the grids display them. Then merely showing a grid changes nothing, and a merged-in change request counts as a real local modification.

Today the app's handler takes the server copy into the document's merger, merges it with the local project, and replaces the project on success. Nothing in that path moves the merger's base forward. Whatever base was set when the document was opened stays the ancestor for every later merge. The sequence I need to cover is this: the other user renames task 0 to "first" at revision 8, then to "second" at revision 9, while locally task 1 is renamed "mine". On the second round, a stale base makes task 0 look changed on both sides, or makes the merge misjudge which side moved.

My plan is to move this sequence behind a single document-level call. After a successful merge, the merger adopts the copy it took in as its new base. It must not use the merged project, because that would fold local edits into the ancestor and hide them from the next comparison. After adopting, the merger should report that it holds no pending other copy. Adopting when nothing has been taken yet should fail rather than clear the base.

The second concern is day records. A related save-path test now says that a change request's cleared days are "the model's to keep" instead of something the grid writes on display. So when a merge brings in a change flag and change date, the merged task must already hold the records the grid would show. For the days I check, that means {0,0,10}, then {0,0,0}, then {0,1,7}. The task must also be marked SyncModified, because its stored records differ from what was on the server. Opening a file follows the same rule, with values rounded to three places in both the project and the base. Probably both paths should share one normalising routine so they cannot drift apart.

The tests should pin down these points:
- After each round, the base's serverTimestamp equals that round's revision (8, then 9).
- The base carries the other user's name for task 0 and does not carry "mine".
- HasOther is false after adopting.
- Adopting before anything is taken returns false.
- For a Scrum base with a later change date merged in, the test checks the exact records of the first three days and the sync status.

The app handler and the grid save tests need to follow this move of responsibility into the model.